The syscall simulator has no way to make a program's waitpid() lose its child's status, as happens when SIGCHLD is ignored. Because of that, code paths where system() returns -1 cannot be tested. We need a rule that gives that failure while the child still runs to its end. Rules also need to be able to target the stat family of calls on a path.

Right now the supervisor picks a rule and calls `answer` inline, then replies, all on its one loop. For the lost-status case the answer must not come before the child has ended. Otherwise ECHILD arrives while the child is still running, which is not what an ignored SIGCHLD looks like. But the child's own syscalls also go through this supervisor. If I block inside `answer` waiting on the child, the loop stops and the child can never finish. So a rule gets a flag, `answer_later`, and for Answer rules that carry it the supervisor runs `answer` on a detached thread. The thread then hands the result to a separated `give` step, and the loop moves on. The notification id keeps those late replies apart.

The rule watches wait4's pid argument through a pidfd, which becomes readable once the child is a zombie, retries poll on EINTR, and then returns ECHILD. A pid of zero or less, or a failed pidfd_open, just fails at once. I also add stat, lstat, newfstatat and statx to the i386 map, add stat, lstat and statx to the file-argument table, and expose `stat_calls()`. A test should check that system() gives -1 and that the child's side effects still happened.